Several sales reports repeat the same two pieces of logic by hand. One is the "exclude negative price / negative quantity" filter that the screen's price and quantity checkboxes control. The other is the two-column page start: margins, a bold store-name line and a period line. The copies have already drifted apart, and each new report copies them again. Each should live in one place so every report behaves the same way.

Today the item-statistics selection builds its WHERE text inline. It appends " And i.Price >= 0 " when chkPrice is set and " And i.qty >= 0 " when chkQty is set. The category item query has its own local exclusions() helper that does the same thing with unqualified columns, and the ranking statement has a third copy. I want one shared priceAndQtyExclusions(screen, priceColumn, qtyColumn) in the report statements header. The column names go in as arguments because this file uses the alias "i." and the others do not. The exact text, including the spacing, has to stay the same so the generated SQL does not change.

The two-column start is also duplicated. itemStatistics sets both margins to 350, calls start(), sets Columns to 2, writes the store and period lines in style 11 bold, and then switches to style 10 with the surface's TextAlign. printStatistics does the same with margins of 500. I'll move this into ItemDocument::startInTwoColumns(margin, storeLine, periodLine). Callers still reset Columns to 1 themselves before show(), so that reset stays here through doc.surface(). printStatistics will use periodLine instead of its own inline "期間: " string. I should check that the two produce the same text. A test should pin the SQL fragment for each combination of the two flags, with and without an alias, and check that the document has two columns and the body style after the header.